The simulated registry's helpers for seeding keys and values are wordier than they need to be. Writing a value takes two steps: the key path gets normalised and looked up twice, once to create the key and once to find it again. The value's type and bytes are then set field by field. The string and DWORD helpers build their byte buffers by hand. I want these helpers, and the value write in SetValue, tidied into shorter code that is easier to check. Stored types and bytes must not change, so existing tests keep passing unchanged.

Today PutKey normalises the path, walks each backslash to make sure every parent key exists in m_keys, and then touches the full path. It returns nothing. So PutValue calls it and then indexes m_keys again with Normal(keyPath) to reach the key it just made. If PutKey hands back a reference to the Key it created, PutValue can write straight into that. The second lookup and the second normalisation go away. The declaration in the header has to change to return Key& as well. A reference into the map stays valid because PutValue uses it at once. Nothing is inserted in between.

I'll replace the field-by-field writes with one whole-value assignment of Value{type, data}, both in PutValue and in SetValue. This assumes Value is a plain aggregate holding type and then data, which the field names suggest; I should check its declaration. PutString can build its buffer straight from text.c_str() over size()+1 bytes, so it still carries exactly one terminating NUL. PutDword can pass a four-byte initializer list: low byte first, then shifts of 8, 16 and 24. That is the same little-endian order the loop produces now, and a short comment should say Windows stores REG_DWORD that way.

In SetValue, the checks before the write stay as they are: the null-data guard and the Fault hook. A zero size with null data must still give an empty vector. Building a vector from two equal pointers does that, even when both are null. Tests should pin down that a REG_SZ holds the text plus one zero byte, and that a DWORD such as 0x12345678 reads back as 78 56 34 12. They should also check that PutValue on a deep path still creates the parent keys, and that overwriting a value replaces both its type and its bytes.